The LZW decoder mishandles GIF streams whose encoder defers the clear code. Once the 4096-entry table is full, such encoders keep writing 12-bit codes against a table that no longer changes until the next clear. Our decoder instead treats a full table the TIFF way for GIF too, overwriting the last entry with each new string. Any later code 4095 then expands to the wrong bytes, so valid images decode corrupted. GIF decoding should keep a full table unchanged until a clear code, and TIFF behaviour should stay as it is.

When the code width would grow past 12 bits, the decoder in expand sets next back to limit. From then on every new string overwrites the last entry, for GIF and TIFF alike. For TIFF, with early change, that entry is 4094, and this is what TIFF readers have always done. For GIF, without early change, it is 4095. A GIF encoder is allowed to stop adding strings once the table is full and go on emitting codes without a clear. It expects 4095 to keep the string it was given before the table filled. Our decoder has rewritten that entry by then, so the output drifts from the source.

The cleanest fix within the existing hot loop is to send the would-be new string somewhere harmless instead of branching around the store. I add a constructor-chosen nextWhenFull_: 4096 without early change, 0 (meaning "use limit") with it. I grow tail_, prefix_ and lengthM1_ to 4097 entries and initialise the extra slot in the constructor loop like the others. For GIF, the full-table branch then points next at slot 4096. No 12-bit code can name that slot, so writes to it are never read. Every real code, 4095 included, is below next, so the kwk case never fires and no entry can refer to itself. A separate "frozen" flag checked per code would add a branch to the inner loop for a case that only matters at the end of a table.

One thing I still have to confirm in expand is that next stays pinned at 4096 once frozen. When it passes limit again, it should land back in the same full-table branch and return to nextWhenFull_ rather than creeping upward. A clear code must still reset the width and next as before. The TIFF path is unchanged: the self-referring last entry is still guarded by the kMaxString check, and I only reword that comment to say it applies to TIFF.

The test helpers need to match the new rule. Widths::tableFull has to mean next == 4096 for GIF and next == limit() for TIFF. entered() must stop advancing once a GIF table reaches 4096, and only TIFF should fold next back to limit(). The random stream generator must not pick the not-yet-present code when a GIF table is frozen, since there is no next code. It also must not record a new string for str[next] in that state.

The old self-referring test looped over GIF modes too. For GIF the scenario no longer exists, because 4095 keeps its string however often it is repeated. So that test becomes TIFF-only. I factor out a helper that builds the codes filling the table and records the last entry's string, the final two literals.

For GIF I want a test that fills the table and then sends 4095 twice, a literal, 4095 three times, and an older entry. All of those must expand to their pre-full strings. A clear code must then make the table grow again. I run it with whole-stream and one-byte chunks so resumption across a frozen table is covered, and I check the sentinel byte past the output. An interop test should also use an independent deferred-clear encoder on random 2-bit pixels. It should assert the table really filled, with many frozen codes, and that we reproduce the source. If giftopnm is installed, I wrap the stream in a GIF file and confirm that giftopnm agrees.